Some battle window tests repeat the same start: a new beginner game, the first story battle with the monk alone, enemies frozen, the window made active, drawn and events processed, and then checks that the game is in Walk mode and the action list has the focus. Each of these tests also closes any open menu popup by hand before it restores the walk. The repetition is noisy and easy to get wrong, and a missed popup close can make later cases in a test fail for the wrong reason. The tests should share one start, and restoring the walk should always close a leftover menu.

Two tests in the battle window suite, ACommandTakesTheFocusBackFromWhereThePlayerPutIt and TheLetterOfAGreyedMenuLeavesTheKeysWhereTheyAre, open with the same six setup steps: play::newGame at beginner, battle_fixture::beginStoryBattleInOrder(1, {1}, 1), battle_fixture::freezeEnemies, QApplication::setActiveWindow, view->render, and QCoreApplication::processEvents. After keeping the WindowModel and GameState, both then assert that gameMode is Walk and that the action list has the focus. The greyed-menu test also runs a loop over QApplication::activePopupWidget in two places, closing each popup before it calls putBackTheWalk. A screen reader test does the same close in its own loop.

I want to move the setup into a protected helper on BattleWindowTest, startTheMonksWalk, and keep the two ASSERTs inside it. Those ASSERTs check the starting state, so they belong with the code that builds it. The catch is that a gtest ASSERT inside a void helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That way a broken start stops the test as it does now and does not go on into confusing failures. I keep `walking` and `start` being taken after the helper returns. They are taken in the same state as before, since the two ASSERTs I move never changed anything.

For the popups, the best single place is putBackTheWalk in the shared fixture header. Its job is to put the walk back, and a menu left open is part of what has to be undone. If popup->close() runs there first, before game and window() are restored and the view is drawn, every caller gets it. The same code inside my new helper would only cover this file, and keeping it at each call site is the pattern that already led to copies. So I drop the loops from both places in the greyed-menu test and from the screen reader test, and I update the comment on putBackTheWalk to say that it closes any menu left open.

In the screen reader test there is also a view->actionList()->setFocus() at the start of TheLetterOfAGreyedMenuIsHeardAsNothing. The other file drops it. That fixture probably already leaves the focus on the action list, but I should check its setup before I trust that. Otherwise the first case would begin from some other widget and hear different output.

There are a few edge cases. While nested popups are open, the while loop closes each active one in turn. With none open, it does nothing, so callers that never open a menu behave as before. Closing before restoring the model matters: a popup closing after the render could move the focus off the action list again.

No new test is needed. These changes only tidy and harden test code. What the suite should still pin down is that the start really is a Walk with the action list focused, a failure there aborts the test, and each case begins with no menu open.